The jobs overview that an assistant asks for first and most often reads every job's row and newest run from the database on every call, and works out each schedule again, even when nothing has changed since the last call. That is repeated work on a hot path. Wanted: repeat calls reuse what the last read found while the data is unchanged, and the overview still shows every change to a job or its runs right away.

Today list_jobs takes a quick path when the data lock is free and reads the rows on its own task. If the lock is held, it yields a few times and then reads on the blocking pool. Each time it reads the rows again and parses each schedule again. My plan is to keep the stored jobs, with their schedules already parsed, in a memo on SchedulerState keyed by a DataVersion. The version is the connection's serial plus sqlite3_total_changes64. It moves with every write, and after a rollback it moves for nothing. That is only one wasted read. Keying on a version is better than clearing a cache by hand at each write, because a write path I miss would leave stale rows. The version is none inside an open transaction, so nothing is kept from a read that may still be rolled back. The comment on list_jobs should now say the rows usually come from the kept read.

A test should step through the job changes one by one: switching it on, changing trust, changing the schedule, starting a run and finishing it. Before each step it reads the overview so a memo exists, then checks that the field the step touches shows the new value. The benchmark switches every job on so that each entry has a next run to work out.